When this Quillfer opens a table file that a newer Quillfer wrote, it calls the file damaged and sets the whole library aside. Users are then told their work is broken when it is fine. Such a file should be reported as written by a newer Quillfer, and nothing should be opened, moved or changed.

In this file, UnreadableReason maps a reader's error text to plain words through a table of phrases. For example, "unsupported version" becomes "it was written in a format this version of Quillfer does not know". DamagedFileMessage then builds the message that the file cannot be read and was kept aside under another name. A file with a version past what this copy knows therefore gets the damaged-file path. Files with change blocks carry their own higher version, so an older copy meeting them ends up setting the library aside. I'll add a "written by a newer version" entry to the phrase table. I'll also add a separate NewerFileMessage that names the path and says nothing was opened and the file was left as it is. That is better than reusing DamagedFileMessage, because that message always speaks of an aside copy and the word "cannot be read" as damage.

The reader has to raise that newer-version text, and the caller has to choose this message and end without repair. Both still need a look elsewhere. Tests should check that the dialog starts with the newer-version wording and never says "damaged". They should also check that the app closes and that every .cds and set-aside file is byte-for-byte unchanged, for the header, variables and links files.